Filling the result tables after a plot run is slow. A run can write up to a million cells. Every cell, whether angle, five-decimal value or reflectance ratio, goes through the general number-pattern interpreter, and that interpreter costs about twice as much per cell as the job needs. We want these cells written faster. The text must stay identical to what the pattern writer produces today, for every value, both locale decimal separators, negative zero, tiny values that round to zero, rounding carries, huge magnitudes, infinities and NaN.

Right now AngleText formats with FormatByPattern("#0.000", …) and FiveDecimals with "0.00000". The reflectance ratio column goes through "0.000000". All three are plain fixed patterns: one or more integer digits, a fixed number of required decimals, no grouping. Running the full pattern interpreter on each cell is wasted work.

I'll add a helper, FixedPatternText(pattern, decimals, value), declared in the header. It takes the value's decimal form from ToDecimalForm with 18 significant digits, rounded to the requested decimals, and writes the text directly. That means an optional sign, then the integer digits (or a single "0"), then LocaleDecimalSeparator(), then the decimal digits padded with zeros. I keep the pattern argument so the helper can hand off to FormatByPattern whenever the form is infinite, NaN, or has an exponent above 18. Those cases are rare, and doing them by hand risks differing from the general writer. A minus sign goes out only when the rounded form has digits, so -0.0 and -1e-7 print as zero with no sign. That is my reading of what the pattern writer does, and the test has to confirm it. Writing a separate specialised formatter per pattern would duplicate rounding logic, so I lean on the existing decimal form instead.

The test should compare FixedPatternText against FormatByPattern for all three patterns under both separators. The values should cover ±0, round-to-zero and halfway cases such as 0.000005 and 0.0000049999, and carries such as 9.9999995 and 99.9995. It should also include values near and above 1e18, the infinities, NaN, NotAvailable, denorm_min and 1/3. On top of that, a few thousand values from a golden-ratio walk with alternating signs. Afterwards the test restores the '.' separator.